A host that runs a script needs to call back into it while it is still running. A typical case is a modal window the script opens, whose event loop has to invoke a handler the script assigned to an event property. Today the engine can only call a script routine by name, and only from outside a run. Nothing guards against re-entry, and nothing says what happens when a handler fails mid-run. Hosts also cannot declare procedural types such as "procedure(Sender: TObject)" for their event properties. Handler failures should surface in the script at their own location, not crash through the host.

Right now RunGuarded builds a fresh TRunCtx and runs the body. It turns TScriptRaise, TScriptStopped and bad_alloc into an error string and records errRow_/errCol_. Run and CallFunction only check that prog_ exists. Compile replaces prog_ unconditionally. If a host routine called back into the engine during a run, the nested Run or CallFunction would start a second top-level run on the same globals. A Compile from a handler would destroy the program that is executing underneath. So I need to know which context is innermost. I'll keep an active_ pointer set for the duration of RunGuarded. Compile, Run and CallFunction refuse while it is set, with the message "A script is running". I'll also expose Running().

The new entry point takes a procedural value rather than a name, since that is what a script stores in an event property. nil succeeds and does nothing. A box whose Global is not this program's, or whose Token has expired, fails as "Procedural value of another script". The argument count must match, and arguments are normalized to the parameter types. I take a copy of the value first, so a handler that reassigns its own property does not free the routine while it runs. Outside a run the call just goes through RunGuarded, so it also works after the script has finished.

The hard part is failure inside a nested call. Throwing a TScriptRaise through the host's event loop would unwind host and Qt frames that are not exception-safe. Instead I catch it in the nested call and keep it as an exception_ptr in callbackFailure_. The host gets false and a text message. RaiseCallbackFailure then rethrows the kept failure at the next point the interpreter regains control. Those points are after a host routine returns, after property reads and writes, and after a poll. PollHost therefore moves out of line, because it now needs the engine. Keeping the original exception object preserves the row and column where the handler raised. While a failure is pending, further callbacks refuse with "The script is ending with an error", so the event loop cannot keep running script code in a doomed run.

RunGuarded also has to call RaiseCallbackFailure after the body. This covers a failure that no host call returned after, such as a callback whose host routine was the last thing executed. I factor the exception-to-text logic into FailureText so that RunGuarded and the nested path format messages identically. Both active_ and callbackFailure_ are cleared when the run ends.

The nested context shares the outer run's Poll, stop flag and LastPoll, and its Depth starts above the outer depth. Windows opening windows nest event loops on the native stack, so each level costs kCallbackCost (16) call depths. That way kMaxCallDepth still bounds real stack use, and hitting it raises EStackOverflow. kMaxCallDepth moves to the shared header for this. I'll also add RegisterType. It parses a type text via a fake property declaration. If the result is an already-named type, it copies it so the alias gets its own name. A duplicate name is rejected.

Tests should pin down several things. A handler called from a host routine runs against the script's globals. A raise in the handler surfaces in the script at the handler's row and column, after the host routine returns. Calls made while a failure is pending fail. RequestStop during a callback stops the whole run. Compile, Run and CallFunction are refused mid-run. nil and foreign values behave as documented. Deeply nested callbacks hit the depth limit instead of overflowing.